When help opens on the index topic, the viewer should show the top of the help document, since the index is where the document begins. Today asking for the index can leave the reader somewhere other than the top, depending on where the anchor sits and where an earlier topic left the view.

In QtHelp::ShowPartialKey I resolve the key to topic_ through TopicFor, show and raise the window, and then always call scrollToAnchor on the browser. For a normal topic that is right. The index is different: it is the opening of the document, and scrollToAnchor moves the view to the anchor's position rather than to the top of the document. If the anchor is not the very first thing, or if the view was already scrolled, the reader can end up partway down the page. So when topic_ equals kIndexAnchor I want to set the vertical scroll bar to 0 rather than look up the anchor. Every other topic keeps using scrollToAnchor.

This needs the QScrollBar include. I compare against the kIndexAnchor constant instead of a string literal, so TopicFor and this check always agree on what the index is called. A test should open a topic further down the document, then ask for the index key, and check that the scroll bar value is 0. It should also check that a non-index topic still scrolls to its own anchor.